On the floor-plan print sheet, the "way of load" explanation under each exercise picture is a word-wrapping label with a fixed height. A long explanation overflows that box and gets cut off, or runs under the controls below it. A printed page can't scroll, so the reader loses the end of the text. Long explanations should shrink their type to fit the box, the same way long sheet titles already do. When even the smallest type isn't enough, the whole text should still be available as the label's tooltip.

SetSheetTitle already handles fitting for one-line titles. It remembers the label's design point size in a property, then steps the font down by 0.25 points until horizontalAdvance fits contentsRect().width(), going no lower than two thirds of the design size. If the text still doesn't fit, it elides with "..." and puts the full text in the tooltip. The lblRUp labels on the floor-plan sheet wrap words, so measuring a single line's width is the wrong test. Those labels are simply filled with set(), and nothing stops the text from overflowing their height.

I'd rather generalise the existing routine than write a second one. I'll rename it SetFittedText and pull the "does it fit" test into a helper. A one-line label is still judged by advance width. A wrapping label is judged by the height of boundingRect at the room's width with Qt::TextWordWrap, using a tall bounding rect so the measurement isn't clipped. Eliding only makes sense for one line, so a wrapping label keeps its full text. That means "shown == text" can no longer decide the tooltip alone. The tooltip must also be set whenever the text still doesn't fit at the final size.

Other files have to follow. The header comment and the four sheets that call SetSheetTitle switch to the new name. The floor-plan frame gives the way-of-load label more room, about three lines, and routes Explanation through the new function. A test should check several cases. A short wrapped text keeps its design size and has no tooltip. A long wrapped text shrinks but never below two thirds of the design size, stays unelided, and gets a tooltip if it still overflows. One-line titles behave as before.